The start-up benchmark's "Application" figure mixes two costs. Because it always follows the desktop's theme preference, every run reads the desktop portal before the first theme is set. That means nobody can see what the library's Application costs on its own, or how much following the desktop adds on top. I want both reported as separate start-up figures, so a regression in either one can be spotted.

Right now StartupFigures runs three commands in turn: the bare program, the helper in "linked" mode and the helper in "full" mode. It warms the caches on run 0, collects the medians of firstTurn and exit, and prints them as Startup.*/variant. The helper's full mode always creates a DesktopThemeFollower, starts it and asks ThemeToShow("Light"). So "Application" includes the portal read. The helper will take a new "following" argument that keeps that path, while "full" skips the follower and uses "Light" directly. On this side I add a fourth variant, "Following", whose command passes "following" with BenchThemeRoot().

I could just change every 3 to 4, but the side count already appears in the array size and in both loops, and it will drift again. So I derive SIDES from the size of variants and use it for the times array and both loops. variants and commands must stay the same length and in matching order. A check should confirm that Startup.firstTurn/Following and Startup.exit/Following now come out. It should also confirm that the helper's firstTurn label "Startup.firstTurn/Following:1" matches the name printed here, and that Application no longer reads the portal.